Little-endian integer decoding is written out by hand in more than one place. The package directory entry decoder has its own 32-bit reader, and the custom data package header has separate 16- and 32-bit readers. Several similar copies can drift apart. Package reading should use one shared helper for little-endian values so every reader decodes them the same way.

The directory entry decoder defines a local Read32 that takes a byte pointer and assembles four bytes least-significant first. DecodeEntry uses it for the action field, which it casts to int32, and for the size field. The header code elsewhere has its own Read16 and Read32 that take the header array plus an offset. They do the same job with a different signature. I'll move to a shared engine header with ReadLe16 and ReadLe32 that take a byte pointer, because the entry decoder already calls its reader that way. The header accessors can pass header_.data() plus the offset.

Here I drop the local Read32, include the new header and call ReadLe32 at the two sites. The name check is untouched. Signedness must not change: action is still the unsigned read cast to int32, so a value with the top bit set comes out negative as before. A test should decode an entry holding known bytes, including an action with the high bit set and a large size, and check the values against the old results.